Each platform backend repeats work that should be written once. The POSIX backend keeps its own file-primitives object and hands it out itself. It answers the date and the stamp of a directory entry as two operations that each look at the file separately. It reads small files its own way and states its lead bytes through a virtual call. The Windows backend and the test fake repeat the same things. I want backends to give only primitives and plain facts, with the shared behaviour built once, so that all backends, including the fake, behave the same.

Today PosixPlatform holds a PosixFiles member, files_, and returns it through its own Files() override. OpenRegistry passes files_ straight to OpenRegistryStore. Two overrides stat the same path. EntryDate turns st_mtime into a DOS date. EntryStamp builds a FileStamp: the size, plus a write time in 100-nanosecond steps since 1601 taken from st_mtim. Both answer nothing for a path that cannot be stat'ed or is not a regular file. ReadSmallFile goes to ReadRegularFile on the native path. AnsiLeadBytes returns an empty LeadBytes, because no byte of a UTF-8 character beyond ASCII is a backslash.

The cause is that the Platform interface asks each backend for finished behaviour rather than primitives. So the fake and the Windows backend each carry their own copy of the same rules, and they can drift. The header already says what is built once in platform.cc. It now also says that facts such as the registry's name and the system's path rules are stated as values. I follow that here. The base class takes ownership of the file primitives, passed in by the backend's constructor as a unique_ptr. The POSIX backend drops its member and its Files() override, and OpenRegistry uses the base's Files(). The lead-byte override goes away because the path rules, lead bytes included, now travel with the file primitives. I still need to check that PosixFiles states rules with no lead bytes and with the native-path handling it needs.

I could have kept EntryDate and EntryStamp as primitives and only shared the small-file read. But two stats of one path can see two different files if it changes between them. A single FindEntry that returns both the DOS date and the stamp from one stat is one primitive with one answer. platform.cc can then derive EntryDate and EntryStamp from it. The conversion arithmetic stays exactly as it is. The regular-file check stays too, so directories and devices still answer nothing, and stat still follows links as before. ReadSmallFile becomes shared code over FilePrimitives::ReadWhole. I should confirm that the POSIX ReadWhole still refuses non-regular files and anything over the limit, as ReadRegularFile did. The Windows one now checks the handle's size before reading a byte.

Construction order matters. The base is built before argv_ and store_path_, so the files object must not depend on them. make_unique<PosixFiles>() has no arguments, so that holds. The body still pushes the registry store file into own_placed_files_ after the members are set.

Tests should pin down several things through the fake. A failure injected at kFindEntry must make both EntryDate and EntryStamp answer nothing, from a single recorded call. Recording should show one FindEntry where there used to be two operations. For ReadSmallFile over kReadWhole, a directory, a file in use, a missing file and one longer than the limit must all answer nothing. A file exactly at the limit must be read whole. The op names in the fake's printer must match the new operations.